The mail code lowercases ASCII text through several separate helpers. The router, for one, defines its own private copy, while the URL parser and the MIME reader call some other `LowerAscii`. Case folding of schemes, hosts, charsets and media types should come from one shared place, so the copies cannot drift apart.

This file calls `LowerAscii` when it parses a mail URL scheme and when it checks whether a host is "localhost". The router keeps its own anonymous-namespace copy that maps only 'A'–'Z' and leaves every other byte alone. Where the version used here is defined still needs a look, probably in one of the mail headers this file already includes. Because the copies live apart, they could come to differ in how they treat non-ASCII bytes. Now that `resources/AsciiCase.h` provides `AsciiLowered`, I switch this file to it and drop the reliance on whatever mail header supplied `LowerAscii`.

The other call sites change the same way, in the router, the MIME reader and the IMAP inbox code. After that I check whether any `LowerAscii` definition is left and remove it if so. A test should pin down the ASCII-only contract. "MAILDIR://" must give the scheme "maildir". "LocalHost" must count as loopback. High-bit bytes must pass through unchanged.